The front-end code carries its own small text helpers in its internal header, for building Python strings and for making values terminal-safe. These duplicate what the common layer already provides, which means two spellings for the same thing. The front code should rely on the shared helpers only, so there is one place to maintain and no drift between them.

In `parse_config_payload`, both failure paths call `raise_invocation_error` with summary and hint strings built through `str_of`. One path is taken when the JSON decode fails and the loose fallback also fails. The other is taken when the decoded value is not a dict. `str_of` is only a thin wrapper that returns `py::text(utf8)`, so it adds a name without adding any behaviour. Because `str_of` is declared in the front internal header, every front file that builds a string depends on that local alias. The same is true of `escaped`, which other files replace with `text::markup_safe`.

I'm removing `str_of` and `escaped` from the internal header and the definition of `str_of`, and calling `py::text` directly. Keeping a forwarding alias would be the smaller edit, but it would keep the duplicate alive. Every caller has to switch in the same change, or the build breaks. That includes the auth, upgrade, argument-parsing and sibling-import files, along with this config parser. The messages themselves, "Invalid --config JSON." and the hints, stay the same. Tests should confirm that invalid JSON and non-object JSON still raise the config invocation error with the same summary and hint text.